When the host starts the plug-in again after the first start, the modeless editor should not keep anything from before. Its position, its size and the attribute it was last working on should all be forgotten. The editor should come back where the host places it, at its normal size, with nothing remembered. The one-time building-block warning is different: it should stay given for as long as the plug-in is loaded, so the user is not warned again.

The start-up tests cover the title bar and notifications on both FA_Init_First and FA_Init_Subsequent, but nothing checks the modeless editor state across a subsequent start. That state is gModelessX, gModelessY, gModelessSize, gModelessAttrName, gModelessAttrs and gModelessSessionValues. Probably the reset is done only on the first start today, or only partly. In that case a later start would reopen the editor at an old spot and size, still holding an old attribute name and old values. I need to look at the initialization path in the main module and make the reset run on every start. I don't want to duplicate it per branch.

The edge case is gBookBlockWarned. It belongs to the same group of globals but must survive a later start. So the reset has to leave that flag alone, and the test has to say so explicitly. The test starts with FA_Init_First and then fills every field with non-default values: position 40 and 50, size 2, an attribute name, and one empty entry in each attribute list. It also sets the warning flag. After FA_Init_Subsequent it expects the position back at -1000, size 1, a null name, and both lists at length zero. It expects the warning flag still at 1. Because the flag is global, the test clears it at the end so other tests don't inherit it. The test needs the autopop, dialogs, modeless and elements headers for these globals and the attribute helpers.